A room recording's reason for ending ("offline", "programme", "error" and so on) and the sentence explaining it are kept in two places that can disagree. Failure reports and the "nothing was recorded" message should use the recording's own account, so every report gives the same reason.

Today `RelayRecordings::settle` reads `recorder->endedBecause()` and `recorder->endDetail()`. These are copies the `RoomRecorder` keeps under its own mutex. `RoomRecording` also has `endReason()` and `endDetail()`, and in the refused case the recorder just copied those across, falling back to "error". Two copies of one fact can drift apart. The recording is the object that actually refuses, finishes and gets reported, so it should be the single source. The recorder's getters and its mutex are going away, and the recorder thread will record its ending on the recording directly. So in `settle` I read `recorder->recording().endReason()` and `endDetail()` instead. The classification stays as it is: "programme", or "offline" with at least one file, is a natural end. An empty reason becomes "error", and an empty detail becomes "the recording ended".

One edge case needs a look. `settle` calls `stop("offline")` before reading the reason, and `stop` calls `recording_.finish(why)`. Before, the recorder's copy stayed empty for a recorder that was only stopped. Now the reason comes from the recording, so I need to confirm that `finish` does not overwrite a reason the recording already holds. I also need to know what it reports when no reason was set before the stop. The command-line summary in `recordRooms` switches to the same accessors. A test should end a recording by refusal, by going off air with and without files, and by an exception. It should then check that `settle` reports or skips each one, with the same reason and detail the recording holds.